The program only finds the game disc as a mounted folder that holds the AUDIO folder. Many people keep an ISO 9660 image of the disc instead, and today they have to mount it before the radio can use it. I want the program to read an image file directly. That covers `--disc` pointing at an .iso, and also .iso files sitting in the current directory. Copying audio into the cache should work from an image just as it does from a folder. If the image is damaged and cut short, the copy must fail cleanly.

Right now copyFile asks GameData::discFile for a filesystem path and opens it with fopen. It finds the length by seeking to the end and calling ftell, then streams the file through fread into one buffer. None of that works once the disc can be an image, because a file inside an ISO has no path of its own. GameData is moving to an openDiscFile call that returns a DataFile, opened either from a folder or from inside the image. So copyFile has to stop assuming a FILE*. I could extract to a temporary path and keep the stdio code, but that means a second copy. A positional reader that both sources provide is simpler.

With DataFile, the length comes from in->bytes() and not from ftell, so the old negative-end check goes away. Reads are positional, so I keep my own offset and move it forward by the requested bytes after each part. I still count a short read as a failure. That now also covers an image that ends before the recorded file length does, and the partial cache file is still removed. A test should copy a file out of a small image and one out of a folder, and compare the bytes. Another should truncate the image mid-file and check that the copy returns false and leaves no file in CACHE.